Test scratch folders currently sit deep inside the build tree, so their paths grow with the depth of the checkout. Under wine, the player's settings path then exceeds the profile service's limit, and socket paths run past 108 bytes. Tests need short working paths wherever the checkout lies. Pictures and logs meant for inspection should still stay in the build tree after the run.

Today ScratchFolder builds its folder under VF_TEST_OUTPUT_DIR, then "scratch", the given name, and the gtest suite and case name. The name part is what keeps parallel CTest processes apart. That path inherits the full depth of the checkout plus two long name components. The system limits this runs into are the profile service's 260 characters and a socket's 108 bytes. Shortening the names would only move the problem, so I'll root scratch folders in the system temporary folder instead. I'll make one private folder per process: mkdtemp on POSIX, and on Windows a pid-plus-attempt name retried until create_directory succeeds. The folder is removed when the process ends. Since CTest runs each case in its own process, the test-name suffix and the gtest dependency are no longer needed.

Some tests still want to keep artefacts, so I'll split the old build-tree behaviour out as OutputFolder, which keeps its contents after the run. The header comments need updating to match. The person-session test then uses OutputFolder for the desk's logs and pictures, and ScratchFolder for the player folder and the track. Clean-up has to add owner permissions first, so that read-only files don't block the removal. A test should check that ScratchFolder returns an empty folder each time it is called and that OutputFolder's contents persist.